Start-up is not pinned down closely enough. Today's tests check which port opens and that the camera gets read. Nothing holds the bytes start-up puts on the line, their order or their timing, to those of the same transfers run directly. Nothing checks that start-up messages are told on the windows' thread, or that a real timeout box at start-up can be answered before the main window appears. The application also needs to know which wait observer its parameter set's port was given. The test file must lock this behaviour down so it cannot drift.

Start-up in CVQS90App::InitInstance runs in a fixed order: setup choice, link, camera read, document, and the port number stored at the end. The Services it is built from carry the parameter set, the operator output, the prompts, the program name and the command-line arguments. The existing tests check the defaults: COM1 at 9600, the camera read, and the two port error texts. They say nothing about what actually goes down the wire. Nothing stops start-up from sending different bytes, in a different order or at different times, than the transfers it is meant to run.

The application needs to know the wait observer that the port was given, so Services gains a waiter field that defaults to null. Both programs' main functions then pass their own waiter. The fixture's Start passes a portObserver member, which the ExchangeWait fixture sets in UseProbe when it installs its probing observer. Whatever the application does with that observer, the line must look exactly as it would if the transfers were run straight through a parameter set. That is the property I want the test to state.

I don't want to hard-code expected byte streams for every case, because they would be long and brittle. Instead each row builds a reference MemoryCamera with the same faults, opens it at port 1 and 9600, and runs the transfer directly. With no file that is UploadAll. With a file it is OnOpenDocument, which writes everything and reads nothing. A second MemoryCamera runs the real start-up. I then compare Requests, and the full wire as triples of sender, byte and time in microseconds. The times are included on purpose, because waiting differently would show up there first. WireOf flattens MemoryDevice::Wire into tuples so that gtest's equality and its printing of differences both work.

The rows cover the plain read of every parameter, a camera silent from the start, a camera silent after five requests, and a settings file named on the command line. Both silent rows must produce exactly one message, the timeout text. The test checks that text from the reference output and from the FrameOutput that start-up reported to, so both sides agree on what the operator is told. FrameOutput gains an offThread counter, bumped whenever a status, message or progress call arrives on a thread other than the application's. I expect it to stay zero. For the file row, SaveSettingsFile takes an optional trigger mode and writes Trigger Mode 2. A separate check then asserts that the first bytes sent equal the protocol's worked example for that write, after its ENQ. That check anchors the comparison to a known frame rather than only to the reference run.

A recorded message proves less than a box the operator actually deals with. So I add a second test that silences the link's camera and gives the port a QtOperatorOutput. A BoxAnswerer presses Return on each box. The test then checks that exactly the timeout box was shown and answered, that none were unanswerable, and that the main frame is visible afterwards.

Supporting changes outside this file are needed. These are the new includes, the Services field, the two programs passing their waiter, the fixture's portObserver, and the thread-counting FrameOutput. I still need to confirm that MemoryDevice exposes Wire with fromHost, byte and timeUs, and that it exposes Sent, because these tests rely on them.